Pressing Ctrl-C in the shell does not stop an HTTP request that is in flight. The transfer keeps running until it finishes or times out, so a slow or stalled download leaves the user stuck. Ctrl-C should end the transfer promptly and return control to the shell.

Right now `http_transfer` sets up the curl handle with the scheme list, the roots, peer and host verification, and a write callback that fills `sink`. Nothing ever asks whether the user wants to stop. The TCP stream code is gaining `interrupt_raised()` checks in its poll, recv and connect loops, and the HTTP path needs the same behaviour. curl performs its own I/O, so those loops don't help here. The hook curl offers for this is the transfer-info callback: it runs at least once a second, and a nonzero return aborts the transfer. I'll add `stop_on_interrupt`, which returns 1 while `interrupt_raised()` is set. I'll register it through `CURLOPT_XFERINFOFUNCTION` and turn progress on with `CURLOPT_NOPROGRESS` set to 0, because curl never calls the callback otherwise.

I could also abort from `collect_body`, but that only fires when data arrives, so it would miss a stalled connection. It is worth checking how the aborted result surfaces through the existing error path. A test should raise the interrupt during a transfer to a server that never responds, and check that the call returns a failure promptly rather than waiting out the timeout.